The test that checks a read-only table opens for reading is skipped whenever the suite runs as root, and CI runs as root. Root can write any file, so the permission change has no effect and the test bails out. As a result, CI never checks the rule that a file we may not write still opens, even when exclusive use is requested, and that appends to it fail with the write error. The test should actually exercise that path on CI as well, not only on developer machines that run as an ordinary user.

Today the test creates RO.DBF, shows that a ReadOnly open is not writable, and strips the file down to owner and group read. Then it checks `geteuid()` and skips with "root writes read-only files" before doing the Exclusive open. As a normal user the rest runs: `writable()` must be false and `append()` must raise `gencode::kWrite`. As root the interesting half is never reached, and that is how CI runs.

I want the check to run in both cases without duplicating it, so I'll move the Exclusive open, the writable test and the append into a lambda that returns a bool. The lambda prints the writable flag and the error code to stderr on failure, because when it runs in a child only the exit code and its stderr come back. As non-root I just `EXPECT_TRUE` the lambda's result and return. As root I chown both the directory and the file to uid/gid 65534 (nobody) and run the lambda inside `EXPECT_EXIT`. Gtest's death-test machinery forks a child, so dropping privileges there leaves the rest of the suite running as root. The child calls `setgid` before `setuid`, because after `setuid` it would no longer be allowed to change its group. If either call fails, or `geteuid()` is still 0, it exits with code 2 and a message, so a sandbox that refuses the switch shows up as a failure and not as a silent pass. Otherwise it exits 0 or 1 depending on the lambda's result.

I chown the directory as well as the file. The open or the later append may need to touch the directory, for example for a memo or lock file, and the child should face only the file's own mode bits. I probably shouldn't rely on a named user existing, so I'll use the numeric 65534 directly. The test should pin down that, under a non-root identity, an Exclusive open of an owner-read-only file succeeds, reports not writable, and makes append fail with `kWrite`. It should also show a failed privilege drop as a failure and never as a skip.